The table tab's view model carries everything about table structure: the loaded columns, indexes and constraints, the load error, the staged DDL and its apply. It should sit apart from the row and filter state, so each part is easier to read and change. The toolbar and structure views should keep working as they do now.

At present the toolbar's reload-structure button calls loadStructure(true) directly on the TableTabModel. The structure views in other files do the same: they read structure() and structureError() from the tab and listen for structureChanged, structureErrorChanged, structureChangesChanged and isApplyingStructureChanged there. I am moving that state into a separate QObject that the tab owns and exposes through structure(). A plain helper class without its own signals would be lighter. But the views connect to these signals, so the new object has to be a QObject that emits them itself.

For this toolbar the only callsite is the reload button. It now goes through m_model->structure()->loadStructure(true), and the file includes the new header. The forced reload must behave as before. A test should check that clicking reload still reloads the structure, and that the views still see structureChanged after the move.